Callbacks that must not keep their owner alive are written out by hand all over the UI code. Each one declares a std::weak_ptr, captures it, locks it and returns early if it has expired, and only then calls members through a separate pointer such as `me` or `screen`. This boilerplate appears in notification observers, signal connections, animation blocks and network completions. It is noisy, easy to get slightly wrong, and it hides the real work of each callback. I want one shared, readable way to say "run this only while the owner is still alive", used the same way everywhere.

Today MessageToolView::build registers two keyboard observers on NotificationCenter::defaultCenter() and one textChanged connection on headerLabel_. Each lambda captures a std::weak_ptr<MessageToolView> made from self and locks it before forwarding to keyboardWillShow, keyboardWillHide or headerLabelTextChanged. keyboardWillShow and keyboardWillHide do the same with their UIView::animate blocks. They static_pointer_cast shared_from_this() to a typed weak pointer, then write every member access as `me->isPop_`, `me->textView_` and so on. The completion blocks spread the lock and the early return over several lines before any real work starts. The same shape recurs in FeedbackViewController, AnwserViewController and AttentionCell.

The cause is the lack of a helper. Every call site reinvents the guard, and the guard forces the body to use an indirect pointer rather than plain member access. That makes the bodies harder to read and easy to diverge: some sites fold the null check into other conditions, as the role-info callback in AnwserViewController does.

I want a small header in platform/foundation that provides a weakGuard(owner, fn) function template. It takes a shared_ptr to the owner and a callable. It returns a callable with the same signature that holds only a weak reference. On each call it locks that reference and, if the lock succeeds, forwards the arguments to fn while the lock is held. That lets the body capture `this` and read like ordinary member code, because the guard keeps the object alive for the duration of the call.

I could have added a member helper on a base class, or a macro that expands to the lock and early return. But the callbacks here belong to views, view controllers and cells, and AttentionCell guards a plain UIView. A free template over any shared_ptr fits all of them, and a macro would not compose as an argument expression. Passing shared_from_this() directly also removes the static_pointer_cast in the keyboard handlers, since only liveness matters, not the static type.

Edge cases. A guard whose target returns void is simple: when the owner is gone it does nothing. For callables that return a value, I need to decide what an expired guard returns. The sites converted here all return void, but the template should probably require that, or value-initialise the result. The guard must forward arguments unchanged, including `bool` for animation completions and const references for Notification and QString. It must also be copyable, because AttentionCell stores one in `settle` and hands it to a nested UIView::animate. Capturing `this` is sound only because the body runs under the lock. It matters that the guard holds the locked shared_ptr across the whole call, not just for the check. Callbacks that capture extra state, such as `height` or a moved `success`, must keep working through the wrapped lambda's own captures.

Beyond this file, the include goes into each converted file, and every weak-capture site in the other controllers and the cell moves over. FeedbackViewController's tap target now passes self() with a `this` lambda, which relies on addTarget's own owner argument. That is worth checking. Tests should pin down four things. The wrapped callable runs when the owner is alive. It is silently skipped after the owner is destroyed. It forwards arguments exactly. The owner stays alive for the whole call even if the last outside reference drops partway through. A further check is that copies of a guard share the same behaviour.